Undo does not reliably restore a document after some ordinary browser edits that touch marks. Examples are pressing Enter inside a tag or an annotation, applying a text colour over part of a coloured tag, and Ctrl+B over a tag inside bold. The browser splits the mark, and the page then tidies the pieces. After undo, the body the host receives should match the loaded body byte for byte, and the tag list should be sent again. Otherwise, attributes and ids on tag and annotation spans can drift through one undo step, and the host's tag list goes stale.

The undo test takes a body, applies one operation, then checks that Undo brings the editor's innerHTML and the last reported body back to exactly what was loaded. It also checks whether a tag list was posted: one is expected only when the operation was a tag operation or a host message. The operation dispatcher knows typing-style and host-driven steps such as "font size" and the "host:" family, but nothing that makes the browser itself split a mark. So the case I care about is never exercised: the browser's native edit cuts a span, and the page's settling pass strips or moves attributes on the pieces.

I'm adding three operations to the dispatcher. "enter" presses Return. "bold key" presses Ctrl+B. "text colour" clicks the forecolor button and then the #cc0000 swatch in the picker. They go through real key and click paths rather than Js calls, because the point is to get the browser's own split of the mark and then the page's reaction to it. A scripted DOM change would skip exactly the step that loses attributes.

The new rows pin down what the body looks like right after each operation. Enter inside the tag leaves the first piece with id and data-tag. The second paragraph gets a span with only data-hash and data-colour, which is the continuation form. Enter inside an annotation keeps the annotation span in the first paragraph. The second paragraph gets plain text, and the id is probably normalised to a placeholder in the comparison. Text colour over part of a coloured tag wraps the tail in a font element, with a continuation span inside. Ctrl+B over a tag inside bold splits the b around the tag and must leave no empty style attribute on the tag span. That last point I want stated in a comment, since an empty style="" is the kind of leftover the settling pass could easily produce.

Then Undo has to give back the loaded body exactly. That includes the id moving back and the attributes reappearing on the right span, not just the same text. That already falls under the existing assertion against before and LastReport. The interesting edge is ordering: attributes come back "in their places", so a continuation span must not end up carrying the first-span attributes after undo.

The tag-list expectation has to change. When the page settles marks after a browser edit, it reports the tags. Undoing that edit should report them again with the count from before. I add a settled flag for these three operations and expect tagsBefore when either tagOp or settled holds, and -1 otherwise. I keep the operations named explicitly rather than inferring from the row, so that a plain typing row still asserts that no tag list is sent.

Redo is the remaining concern. The test goes on to clear posts and redo, and that part is unchanged. So these rows also require that redo reproduces the split body. That should come for free if the undo step records the settled result as one history entry, but it is worth watching when the rows first run.